When a database is restored from one of the automatic archives, the entry dialog proposes the archive file's technical name as the new database's name. It should propose the book's own name with the archive's time, so the restored entry is recognisable in the database list.

Today `Visszaallitas` takes the path from `Tfrm_AutoArchivok::Valasztott`, which returns only the file as a QString. The proposed `AdatbazisBejegyzes` name is always `QFileInfo(zip).completeBaseName()`, which is the archive's file name. The picker already holds each row's `adatbazis` and `ido`, but that information is lost once only the path comes back. I'll have `Valasztott` return the whole `AutoArchivSor` as an optional, empty when the user chose the other-file button or nothing is selected. From it I build a proposed name of the form "name (yyyy.MM.dd. HH:mm)". Files picked through the file dialog keep the base-name fallback, so that path does not change. The header comment on `Valasztott` also needs updating.

In the existing `automatikusArchivok` test, the editor callback is a stub that accepts everything. I'll have it record the name it receives. The test then checks that restoring the "Otthon" archive proposes "Otthon (2026.12.03. 09:00)", alongside the checks it already makes.